Each installer wizard step gets its UI body from its own global function pointer or per-flow struct, with its own setter. Every flow is wired up separately, and a forgotten hook silently shows a blank screen. I want one shared place where all step bodies are provided together, so the steps stop depending on scattered globals.

Right now pick_run_sim keeps a file-level pick_run_sim_body pointer, initialised to nullptr, and build_screen_body calls it with a translated prompt only when it is set. The other flows follow the same pattern with their own storage. see_eula_body and any_pick_install_body are single pointers. net_update, scenery and full_install each keep a g_bodies struct behind a set_bodies function, and the demo flow has a lone support-body pointer. Each of these has to be filled in separately, and the same body, the support screen, appears under different names in different flows.

I'll replace all of this with one step_bodies interface that every step reaches through installed_step_bodies(). It offers methods such as run_choice, installation_choice, disk_space, scenery_map, contact_support, licence and location. The null check moves from each pointer to the whole interface: if no bodies are installed, build_screen_body still returns nullptr. I'll also switch the prompt to the tr helper. The old extern declarations in the headers and their callers need removing. A test should check that the step returns nullptr with no bodies installed, and that run_choice receives the step and the prompt when bodies are installed.